Our two benchmark programs each work out their own "floor" times for the protocol exchanges (version query, upload, download) and the target ratio, from the same line settings but with separately written formulas. They have drifted apart. For example, one counts one extra character of answer latency and the other overlaps the answer with the last write pause, so the same exchange gets a different floor in each report. I want both benchmarks to judge runs against one shared, consistent model of the protocol's minimum time and the same target ratio. Then their ratios can be compared and the model only needs fixing once.

In this benchmark the floors come from local helpers. ReadLimitMs gives 300 + 2n ms for a quiet read. AnswerMs charges got characters at 4800-baud 8N1, plus 50 ms of silence when the answer is short. ExchangeFloorMs adds the flush read, the paced command bytes except the last, and then the larger of the 10 ms pace and the answer time, on the theory that the answer overlaps the last pause. The version floor is ExchangeFloorMs(29, 3, bannerLength, 29) and the write floor is ReadLimitMs(100) + 130 paces + an upload. The actions benchmark has its own QuietReadMs, VersionQueryMs, UploadMs and DownloadMs. Those add every pace in full, count 1 + n characters, and clamp the banner to 29.

The cause is simple duplication, and the two models have already diverged. The upload floors differ by about one character time. The version floors differ in how the pause and the banner are treated. This file also never clamps a banner longer than 29 characters, so AnswerMs would charge for bytes the read cannot return. I could patch one copy to match the other, but that leaves two copies to drift again. So I'm moving the constants, the floor functions and kTarget into one header, bench/ProtocolFloors.h, in namespace wb::bench. Both programs will include it. Here, versionFloor becomes VersionQueryMs(bannerLength), readFloor becomes 2 * UploadMs(), and writeFloor becomes DownloadMs() + UploadMs(). The summary line will print kTarget instead of a hard-coded 1.05. The per-exchange comments in the actions benchmark will point to the header, and the formulas will be documented there.

This benchmark's floors will shift slightly, so its ratios move a little. That is expected. The header's functions need to handle a banner at or above 29 characters, where no silence is added, and one shorter than 29. The overlap question must be settled once in the header, in a single model for both programs. A check worth keeping: with the shared model, both programs report identical floors for the same banner, and the totals stay near the documented 2.54 s and 3.31 s.